The status line is lettered onto an image in two places, the panel and the room's window. Each has its own cache and its own copy of the dark ground colour, so the two can drift apart. They should share one cached lettering and one ground.

Right now PanelCanvas::statusLineImage and RoomWindow::paintEvent each build a Format_RGB32 image at the device ratio and fill it with a local kGround(20, 18, 17). Each then letters the caption through paintStatusLine inside assets::runOnPaintingThread, so no font gets mapped on the window's thread. Each keeps its own text and image to avoid re-lettering. The checks differ slightly. The room compares its cached image's pixel size against the band scaled by the ratio, while the panel compares the logical size. The panel also uses its kGround for the full-screen surround.

I'll put one small cache class next to paintStatusLine in the status-line file. It will take text, logical size and ratio, re-letter only when any of them changes, and otherwise return the stored image. The ground colour moves into that header as an inline constant, and PanelCanvas fills its full-screen surround with it too. The painting-thread include moves into the status-line source, and the panel's and room's headers can drop QImage and QString. I compare logical size and the image's devicePixelRatio, as the panel did. Fractional ratios still give the same pixel size through toSize. A test should check that identical arguments return the same image without re-lettering, and that a change in text, size or ratio produces a new one.